The web page's still renderer and the desktop capture tool each reimplement how the show's loading frames and frame timing work. They copy the 60 fps arithmetic, the 20000-second limit and the "skip loading steps" logic. The show should expose these so every caller steps it consistently.

Today the show thread file defines ReadViewport itself, and ShowRunStep returns nothing. So the still page has to check Loaded before each step and move its virtual clock only for the show frames. The mesh build also hides inside DrawLoadingFrame's case 0. Each host keeps its own copy of floor(seconds × 60 + 1e-6) and of the 20000 limit. Capture has FrameOnScreen and FrameTime, and the web still code has a local FramesPerSecond.

I plan to move ReadViewport next to ShowRunStep in show_run. The mesh build will run on the first loading step. ShowRunStep will report whether it drew a loading frame or a show frame, so the still loop can set the clock every iteration and advance only on show frames. I prefer that to exposing more of the run's state. The frame arithmetic moves to a shared app header. With that, the thread file no longer needs show_run.h for the viewport reader.

The test should pin down that each loading step reports LoadingFrame and draws exactly one frame, with Loaded false before each step and true after the last. The start time must equal the clock reading at the last loading frame. After that, steps report ShowFrame and follow the clock: the title clear colour at the start, and black after TitleEnd.